Change notifications in the ini-file section, search paths, listener list and setup actions are exposed as public std::function members that anyone can overwrite or call. Each should become a read accessor plus a setter over a private handler. That makes the event style uniform across the classes and keeps raising the event inside the owning class.

Right now TORBIniFileSection::Changed fires through a public OnChange member whenever FLockCount is 0. TORBIniFile::GetSection connects each new section to the file by assigning a lambda that takes a TORBIniFileSection pointer and calls the file's own Changed. TORBSearchPaths and the setup action do the same thing with plain std::function fields. In each case the holder is typed inline and is open to any caller. I'll give every class a private TNotifyEvent field, a const accessor, and a SetOnChange or SetOnProgress setter, and include Events.h where the header needs it. Since TNotifyEvent receives a TObject pointer, the section's handler in GetSection has to accept TObject* now. The lambda ignores its argument, so nothing changes there.

The raise sites test the private field before invoking it, so the null-handler case stays a no-op, and the lock-count guard is untouched. Every caller that assigned to the old member needs to move to the setter. That includes the search-path, listener-list and uninstall progress tests. The search-path and listener-list tests should still check that the handler gets the right sender and fires the expected number of times.